The equipment rental contract report builds each item's description on its own. That description is the item's text, or the contract's note "U" for either generic product, followed in mode "E" by the equipment's composition. The delivery (checkout) protocol describes the same items separately, so the two documents can drift apart in wording, trimming, composition layout or error handling. The contract's item description should read exactly as the delivery protocol describes that item. A customer comparing the contract with the protocol should then see identical descriptions, and future fixes should apply to both documents at once.

Today `DescricaoItem` returns a QStringList. For a generic product, per `::ProdutoGenerico`, it calls `dmGlobal->CarregaObservacao` with the contract number, "U" and -1, and takes the trimmed `OBTEXTO`. If that throws, it adds an empty line and tries to show the error through `MostraErro`. For any other product it uses the trimmed equipment text. When the `ATMODOPEDIDOASSISTENCIA` parameter is "E`", it loads the composition through `dmTec`. If the composition is not empty, it appends a "Itens Composição: " line and one "CMCODIGO - DESCRICAOESPECIFICACAO" line per row, with controls disabled while it walks the dataset. `qrbnEquipamentosBeforePrint` then feeds that list to `qrmeDescricao->setLines`. The delivery protocol in `uAssCheckoutProtocolo` has its own way of describing the same item, so this is a second copy that can diverge.

Rather than keep two copies in sync, I'll have the report reuse the protocol's pieces. The generic text comes from `uAssCheckoutProtocolo::NotaContratoGenerico(contrato, QString())`, trimmed, and the composition comes from `ComposicaoDescricao(produto)` appended to it. That composition text presumably carries its own line breaks and header. So the natural result is a single QString, and the memo gets it through `setText` instead of `setLines`. The header declaration and its comment change to match. Every other caller of `DescricaoItem` needs a look, because they would break on the new return type.

Several details still need checking. The second argument to `NotaContratoGenerico` is probably the fallback used when the note can't be loaded, so an empty string should match the old empty line. I also need to confirm the protocol shows or swallows load errors in a way the report can live with. `ComposicaoDescricao` has to apply the mode "E" check itself and return nothing otherwise, or non-E contracts would start printing compositions. Tests should pin down four cases: a generic product prints the trimmed note "U"; a normal product prints its trimmed equipment text; mode "E" with a non-empty composition appends exactly what the protocol prints; and other modes or an empty composition append nothing.